The shared-memory spin decides whether to busy-wait only from how many CPUs the waiting thread may use. It spins whenever that count is above one. That choice is wrong when the peer process is pinned to a CPU this thread may also run on. The spin can then hold the very CPU the peer needs in order to answer, and every wait pays for it. The decision should also take into account which CPUs the peer's process may use, so a wait never spins where the peer could need the spinning CPU. Where the peer is not known, the old rule should hold.

Today QVSHMSpin::SpinWhile first calls a private Worthwhile, which re-reads platform::AllowedCpuCount at most once every kMaskLookEvery (100 ms) and caches the answer in worthwhile_. If the thread may use more than one CPU, it spins for a short or a full budget. That count describes only this side. A thread allowed CPUs 0 and 1 still spins while its peer, pinned to CPU 0, waits to run there. The stream spin has the same flaw: its BusyLook checks AllowedCpuCount() <= 1 by itself.

I want one object to own that decision for both paths, which is QVSpinChoice in device/qvspinchoice.h. It gets the peer's process and a nanosecond timestamp, and it answers whether to spin now. So the mask reading and its refresh move out of QVSHMSpin. I drop kMaskLookEvery, worthwhile_ and nextMaskLook_, keep a QVSpinChoice member, and add SpinsFor(peerProcess), which passes Clock::now() converted to nanoseconds. I could have kept the local cache and added a peer check beside it. But the stream spin needs exactly the same logic, and two copies of it would drift apart. WorthwhileFor stays, now forwarding to QVSpinChoice::WorthwhileFor, as the rule for when the peer is not known.

SpinWhile now takes the peer process first and returns false at once when SpinsFor says no. It takes its own timestamp only after that answer. That way the time spent reading masks does not eat into the kShortest/kLongest budget. A wait that does not spin makes no look at all, and its probe counter and learning stay untouched.

The callers must change with it. The device gets the peer pid from readQueueProcessID, and any value above INT32_MAX maps to kPeerUnknown. SpinForData should ask SpinsFor before it tells a freely counting writer kReaderLooking. Otherwise it would set that state for a spin that never runs, and the writer would skip a signal it needs. ReadSoon and BusyLook gain a peerProcess argument, and the pipes path passes kPeerUnknown for now. The comments that said "one CPU" need rewording to speak of the choice.

Tests should cover a few cases. With the peer unknown, the behaviour should match the old rule. A peer whose CPUs overlap the ones this thread would spin on should mean no spin and no reader-state change. A peer pinned apart should allow a spin even if this thread has one CPU, assuming QVSpinChoice treats that case as the header comment says. The existing stream-spin tests only need the extra kPeerUnknown argument.